At startup the window is built in English and the saved language's catalogue goes on only afterwards, so every page has to translate itself again before the first show. The forms should come up already in the saved language, and switching languages must keep working.

Today the MainWindow constructor calls Appearance::applySavedSheet only for the style sheet. The catalogue is installed later through applyLanguage, which calls Appearance::installLanguage. That creates a QTranslator parented to m_translatorParent and installs it once all the widgets already exist. The installation then sends a language-change event to every page, and each one retranslates. I want the catalogue of the saved g_language installed in applySavedSheet, before ui->setupUi, just as the sheet already is. So applySavedSheet takes the window as the translator's parent. The window is a live QObject even before setupUi runs.

Because both the static startup path and the Appearance instance now install catalogues, the translator can no longer live in an Appearance member. I move it into a QPointer at file scope and record the installed language next to it. When the translator is still alive and the language has not changed, nothing reloads, so the first installLanguage call after startup is cheap. Deleting the old translator removes it from the application, so no explicit removeTranslator call is needed. MainWindow's applyLanguage becomes installCatalogue(int language). The int parameter is unclear to me, and I still need to check the header and every caller. A test should check three things: with Chinese saved, the forms show Chinese on first show; switching to the other language replaces the catalogue; and choosing the current language again does not reload it.